The benchmark's calls to the fake service's control endpoints can return large bodies, especially the list of recorded requests with their bodies. Those answers need to be read in full so that the benchmark's request counts and control replies come out correct and not cut short.

In main, the benchmark talks to the fake service through `(*control)->send`, once in `ask` for POSTs to `/__control/<what>` and once in `requests` for a GET to `/__control/requests`. Each request is built with four fields: method, URL, headers and an optional body. `requests` counts newlines plus the body size, so it relies on getting the whole body. Request-sized bodies probably make that answer large. The request type probably has a fifth field that caps how many answer bytes are read, and its default is probably smaller than this. I need to check that.

I'll add one named constant in the anonymous namespace, 1 << 30 bytes, and pass it as that field in both control calls. One named value keeps both sites in step, which beats scattering literals or raising the default for every client. It only affects these control reads. A test should confirm that a very large recorded-requests answer comes back whole, with the count matching the actual body.